Exporting with one sheet per block gets slow as the number of blocks grows. Before naming each new sheet, the export looks through every sheet already in the workbook to see whether the block name is taken. With many blocks, that adds up to time in the square of the block count. Naming should stay as it is, with each sheet named after its block where the spreadsheet allows it. The check just has to stop costing a pass over the whole workbook for every block.

Today addBlockWorksheet adds a sheet and then loops from 1 to xl::count on every round. For each sheet it reads the name and compares it to the block name with _mbsicmp, and only renames if no sheet matches. Each of those steps but the _mbsicmp comparison is a COM call, so an export of N blocks does roughly N² round trips. The rename is already wrapped in a try/catch on _com_error, and the fallback is to leave the application's own name. That covers illegal names like "[" or ":" and names over 31 characters. A name another sheet already has, in any letter case, is refused by the application in the same way, so the refusal already tells me what the scan was finding out. I can drop the scan and let setName fail.

One case differs. The new sheet's own name may equal the block name apart from case. The old scan would count the new sheet itself as "taken" and skip the rename, and I want to keep that behaviour. So I compare only the new sheet's name against blockName and skip setName when they match case-insensitively. Tests should pin three things. A block whose name matches an existing sheet in another case keeps the default name, and the export goes on. An illegal name still doesn't stop later blocks. Ordinary names still land as sheet names.